Adding a command to tavrin-cli today means touching several places that must agree: the command's table entry, a separate command enum, whatever switch dispatches on it, and messages written inline as Chinese/English pairs. Help and version are special cases outside the command functions. Read and write share one routine that works out the operation from the request's command. I want each command in the table to say what runs it, so that a new command such as link is just an entry plus its function. I also want the messages to come from one shared set of texts.

Right now this file has ListPorts, RunTasks and Scan, and the request says which one applies through request.command. RunTasks opens the audit log and checks that there are enough descriptors. It then picks the operation itself: Read by default, and for Command::Write either DryRun or Write depending on request.dryRun. Each of them builds a Language from request.chinese and passes it on by const reference. ResultPrinter even stores it as a reference member. Each message is a language.pick call with both strings inline, such as the log-open failure, the log-write failure, the console-not-scanned note and "No module answered on a free port."

The cause is that the table and the code that acts on it are separate. The header's CommandInfo carries an enum value instead of a way to run the command, so something else has to map enum to function. I'll give CommandInfo a run pointer with one shared signature, taking the Request and the interrupted flag and returning the exit status. Help and version can hang their run off their OptionInfo entries. For that to work, every entry point here has to take the same signature. ListPorts gains an interrupted parameter it ignores. Read and write become two thin functions, ReadModules and WriteModules, that pass their Operation into a RunTasks in the anonymous namespace. The operation no longer needs to be worked out from request.command, and that field can go. ShowHelp prints HelpText for request.helpTopic, and ShowVersion prints the program name with QCoreApplication::applicationVersion().

I could keep the enum and a switch somewhere central, which is the obvious reading of the existing code. But that leaves two lists to keep in step, and the point is that adding a command costs one entry and one function. A pointer to a function is enough; none of these need state beyond the Request.

For the texts, I'll use the shared text constants instead of inline pairs, in the form kCannotWriteLog.in(language). The language becomes a plain value, request.language, passed by value. ResultPrinter then holds a const Language by value instead of a reference, and DescriptorsSuffice, RecordEachPort and OpenLog take it the same way. OpenLog moves out of the anonymous namespace, since the coming link command probably needs to open the same log with the same error message. Its declaration belongs in the header. The include paths change too, because the report and run helpers now sit under cli/report and cli/run, and texts/CommandLineTexts.h supplies the messages.

Other places follow from this. The parser and whatever dispatched on Command must call CommandInfo::run, or the option's run for --help and --version. HelpText and UsageError already read Text fields, and the GUI tests compare captions through the same Text type. The exit behaviour must not move. Failing to open the log still gives EX_CANTCREAT, a descriptor shortage gives EX_OSERR, and a failed log write gives EX_IOERR. Scan still returns 1 when nothing answered and 0 otherwise. The "no module answered" note is still printed only outside JSON mode.

Tests should pin the operation each entry point picks. read gives Read, write gives Write, and write with --dry-run gives DryRun. The help and version paths should print the right topic and the version string with exit status 0. The log-open and log-write messages should read the same in both languages as before, and the exit statuses above should still hold. A check that every command in the table has a non-null run would catch an entry added without its function.